A MyISAM table saved by MySQL 4.1 and dropped into a database's folder is not handled as it should be. The check reports "Upgrade required", but the tool's repair loses data or takes the wrong path. The wanted outcome: `check --yes` copies the table's files as a backup first, then runs a plain `repair table` on it. The outcome is reported as repaired, and both of its rows survive. USE_FRM would keep only one.

When a CHECK TABLE reply says "Upgrade required", the tool has to pick a repair. A nearby test already covers a table the check asks to upgrade, which is repaired with a copy taken first and keeps every row. A table written by MySQL 4.1 is a harder case. From what I understand of the server's bug36055 data, REPAIR with USE_FRM rebuilds the index from the .frm and keeps only one of the two rows. A plain REPAIR keeps both. So for an upgrade request the tool should run plain `repair table`, not the USE_FRM form. I still need to check how the repair choice is made in the check code, and probably narrow the USE_FRM path to cases where the index file is really unusable.

For the test I use the server's own files from /usr/share/mysql/mysql-test/std_data rather than faking an old format. Those files come from the mariadb-test package. If it is missing, the test fails on CI and skips locally, so it can't pass unnoticed in CI. I copy the .frm, .MYD and .MYI under the name `eski`, then run FLUSH TABLES so the server does not use a cached table definition.

The test should pin down five things. The first statement's rows contain "Upgrade required". The outcome is "repaired". The second statement is exactly "repair table `eski`", with no USE_FRM. The backup is a path whose eski.MYD matches the saved bug36055.MYD byte for byte, so the copy is taken before the repair touches anything. And `SELECT id` returns rows 1 and 2.